When a listing in the "fichas" layout has photo fields, composing it decodes every photo up front. Each decoded image is kept on its page until the whole document is printed. A long catalogue with large scans therefore holds all of its pictures in memory at once. Photos should instead be read only when their page is drawn. They should be sent to the printer at about the size of their box, not at full resolution. They must keep their proportions. A field that holds no picture must still show "Sin foto".

Today the fichas composer calls loadFromData on each photo field while laying out the page. It stores the decoded QImage in FotoPagina and uses its size to fit the picture inside the frame, minus an 80-unit margin, while keeping the aspect ratio. The document keeps every decoded image for every page until drawing ends, and that is where the memory goes. I want FotoPagina to keep the file's bytes instead. Composing still needs the picture's proportions, so I'll add a small tamanoFoto helper that reads only the header size, respecting the file's orientation. An empty size means the bytes are not a picture, and the composer then falls back to the "Sin foto" text as it does now. The drawing side then decodes each photo when its page is drawn and scales it down toward its box before handing it to the surface.

Other code may still expect FotoPagina::imagen, probably only the drawing routine, and it needs a look. The header swap from QImage to QByteArray may also break includes elsewhere.

The test should compose a fichas listing with two rows. One row has a 3000×1500 PNG and the other has bytes that are not an image. It should then draw with two copies on a RecordingSurface. I'll check these things: there is one ended document with copies equal to 2; the first page has exactly one picture; the picture's box keeps the 2:1 ratio; the recorded image is at most 400 pixels wide, which is much smaller than the source, and still about 2:1; and the text lines contain "Sin foto" for the broken row.